Several parts of the code each carry their own copy of the same UTF-8 logic: counting characters, taking the bytes of the first N characters, and backing a cut up to where a character begins. One shared, tested implementation is wanted, so every place cuts text the same way and a fix lands everywhere.

Here, CutWithEllipsis handles the tail of `out` from `start`. It picks a cut at `start` plus at most kMaxFormattedBytes. While the byte at the cut is a continuation byte (10xxxxxx), and the cut is strictly after `start` and before the end, it steps back. Then it resizes and appends an ellipsis. The message-preview code, the line limiter, the worksheet cell cutter and the column counter each carry near-identical loops. I am moving these into the text-encoding helpers as a character count, a character-prefix byte length and a character boundary. Each call site then calls one function.

For this file, I take a string_view of `out` from `start` and ask for the boundary at the smaller of its size and kMaxFormattedBytes. I add the result to `start`. The edge cases stay the same: the boundary stops at 0 (that is, `start`), and a cut at or past the end is left unchanged. Tests should pin these down: a multi-byte character straddling the limit, text shorter than the limit, and a tail made only of continuation bytes.